The patient card shows a recall date but has no way to see or pick the kind of recall. Yet a recall's kind is what sets the interval to the next date. The card should offer a box listing the practice's recall kinds plus an empty choice, kept current each time the card is shown.

The card's header has a label for the next recall and a "Data richiamo" line holding the date, but nothing for the kind of recall. The practice keeps its own kinds through the recalls module, and each kind's interval decides the next date. So I am adding a combo bound to the TipoRichiamo field, placed under the date line in the header items. I look it up in buildFields alongside m_status and give it a tooltip and placeholder. The header holds a new member, m_recallKind, and a private fillRecallKinds declared next to fillStatusLine.

I fill the list from activated() rather than once in buildFields. The practice can edit its kinds while the card stays open, so each showing should reload them. The list starts with an empty string so "none" is always a choice. When the database throws StoreError, I return early and leave the box as it is, because the typed kind must not be lost. Refilling runs under a QSignalBlocker so it does not count as an edit, and it restores currentText afterwards. That keeps a kind that is no longer in the list. A test should pin three things: the list order with the leading empty entry, that an existing value survives a refill, and that a refill does not mark the card dirty.